The verify program reads its PSD and sine specification through code of its own, while the same specification reading is wanted from a shared loader, so that every tool loads it one way. A loading failure must still reach the user as bad input, and the message must name the file.

Today main calls read_specification(names.psd, names.sine) from verify/spec.h. It gets a specification back directly and presumably throws on bad input. The shared loader in common/spec_loader.h (with common/loglog.h) does not throw. Its load_specification returns a loaded_specification that tests false on failure and carries an error with a message(). So main has to turn that failure into an input_error itself. That keeps the existing status-2 path and the report on stderr. I bind spec as a const reference to *loaded.spec so that the later verify and warnings code stays as it is. The includes in the benchmark and in the header that defines verify_options switch the same way. The benchmarks just dereference .spec, which is fine for known-good files.

The user-visible difference is the message wording. A missing PSD file now reads "PSD file missing.txt: cannot open it", so the program test's expected text has to follow. The other cases should stay the same. Whether any remaining users of verify/spec.h need the same switch still needs a look.